Several source files in the calibration code have drifted from the project's formatting rules. Some lines run past the column limit, include orders are off, and wrapping is inconsistent. This page-painting file is one of them. The formatter should run clean over the tree again, so that formatting checks pass and later reviews show only real changes. Behaviour must not change anywhere.

In the painter code, three drawText calls are wrapped in a way the formatter would not choose. The footer call that draws the page number splits its arguments in the wrong place. The one that draws a single label-and-value pair into a half-width column keeps the concatenated string on one over-long line. The table-cell call sits on a single line that is probably past the column limit. The other files show the same kind of drift, such as include order and long lines in the tests, so this is a tree-wide formatting pass and not a bug fix.

I'll let the formatter decide the wrapping rather than hand-tune each call. Fixing only the worst lines by hand would leave the check failing, and it would make the next run churn again. Nothing semantic may change here. Argument order, the Qt alignment flags, the adjusted(4, 0, -4, 0) cell inset, and the `pageText.arg(m_pageNumber).arg(m_pages)` chain all have to stay exactly as they are. No new test is needed. The existing tests, including the report CSV comparison, should still pass unchanged, and a formatter dry-run over the tree should report nothing.